The multi-room check-out test only checks a few stay columns after an undo, such as the exit time and the expected exit. It should prove that undoing a check-out puts the whole stay row back as it was, amounts paid and due included, with readable failure output.

The fixture today reads single columns through `column` and `stayValue`. That is enough to spot-check one field, but it cannot say whether an undone check-out left the stay exactly as it was before the closing. The check-out test now needs to snapshot the open stay and compare it with the stay after the undo. Listing every column by hand would be brittle and would miss columns added later. So I'll add a fixture helper that runs SELECT * on ENTRAHOSPEDE for one ENT_CODENTRADA and gathers every column into a QVariantMap keyed by column name. If no row exists, it gives an empty map.

When two maps differ, gtest would otherwise print them as raw bytes. So I'll add a PrintTo for QVariantMap, next to the existing QString and QStringList overloads, that prints key=value pairs. The check-out test can then assert that the row after the undo equals the row before the closing, with a clear diagnostic when it fails.